The keyboard input view controller test checks things that another window end-to-end test already covers: that the prompt's background fills the whole view, and that the typed text shows in the field. We want each behaviour checked in one place only, so the suite stays lean and a failure points to one test.

Today the KVKeyboardInputViewController test that draws over the game reads the current frame. It checks that the bottom-left pixel's red is near 235, meaning the prompt covers the view. It checks ink in the bar for the title. It also checks ink in an inset of the field rect for the typed text. The background and typed-text checks repeat what a window end-to-end test (WindowE2E) probably covers more faithfully. I'll drop both and leave a short comment saying where they are seen now, so nobody adds them back.

The title ink check and the later viewport and state checks stay as they are. That keeps the point of this test: the controller draws over the game and leaves its GL state alone. I'm making the same kind of trim in other test files at the same time. I still need to confirm that WindowE2E really asserts on the background colour and on the field text, so no coverage is lost.